The code that loads optional libraries at runtime is copied between modules. The FluidSynth synthesizer loader and the PulseAudio capture loader each open a library by name and version. Each resolves a list of C symbols into a table of function pointers and tracks whether every symbol was found, using a small generic lambda with a cast. Two copies already exist, and the next optional library would need a third. I want this done in one shared place, with no change in behaviour. The API is available only when the library loads and every symbol resolves, and the library stays loaded afterwards.

Today `loadApi()` here builds a `QLibrary` for "fluidsynth" with version 3 and returns `std::nullopt` if `load()` fails. It then defines a `resolve` lambda that casts `library.resolve(name)` to the member's own pointer type, using `std::remove_reference_t<decltype(function)>`, and ANDs a `complete` flag with a null check. It runs that lambda over nineteen FluidSynth symbols into a `FluidSynthApi`. If anything is missing it returns `std::nullopt`. Otherwise it silences logging, keeps JACK from starting a server, and returns the table. A comment notes that the library stays loaded because `QLibrary` does not unload on destruction. The PulseAudio loader for "pulse-simple" version 0 has exactly the same scaffolding for three symbols.

The duplication is the whole problem. The lambda, the cast trick and the completeness bookkeeping are generic, and nothing in them is specific to FluidSynth or PulseAudio. So I'm moving them into a small shared class, `RuntimeLibrary`, declared in "runtimelibrary.h". It takes the name and version, offers a templated `resolve(member, name)` that fills in the pointer, and has a `complete()` query. Each loader then keeps only the symbol list and its own follow-up steps.

I considered a free helper function that takes a `QLibrary&` and a flag. It would still leave every caller constructing and loading the library and threading the flag through. I also considered a macro that maps member to symbol name, but that hides too much for little gain. A class that owns the load state keeps each call site to one line per symbol, and it lets `complete()` take in the load failure too. That is why the explicit early return after `load()` can go.

That last point is the edge case to get right. If the library fails to load, `complete()` must report false, and `resolve` must leave the pointers null rather than calling into an unloaded library. The other case is unloading. The call sites drop the comment about staying loaded, so the class has to keep the same guarantee. It must not unload in its destructor, and the guarantee should be documented in the header so it isn't lost. `silenceLog` and `keepJackFromStartingAServer` must still run only after a complete resolve, and that ordering holds. `<type_traits>` is no longer needed here. `<QLibrary>` is still included in this file, and I should check whether anything else here uses it. The new source file also has to be added to the build. While in the PulseAudio loader I'm renaming its sample spec local from `spec` to `format`, which is purely cosmetic.

A test should cover the shared class directly. Loading a name that doesn't exist should give `complete()` false and null pointers. Resolving a known symbol from an available library should give a usable pointer. A single missing symbol among found ones should make `complete()` false. A pointer obtained through the class should stay callable after the class instance is destroyed, which checks the no-unload behaviour the loaders rely on.